Wall names in the column headers are cut too early. Today a name wraps onto at most two lines, and everything past the first line gets squeezed into the second and elided. Longer names therefore lose most of their words in the header. Headers should allow up to three lines before truncating, so more of each name stays readable.

Right now nome_in_righe splits the name at blanks and greedily packs words into lines no wider than `largo`. If that gives more than two lines, it keeps the first line, joins all the rest into one string and elides that as the second line. After that, every line is elided to the larger of `largo` and the width of "MMMM". With only two lines, a long name keeps its first line and a single ellipsized remainder, which throws away a lot.

I am raising the cap to three. When there are more than three lines, I keep the first two as packed, join the leftover from the third line onward, and elide it into the last line. The comment above the function needs to say three lines and "the last" line. Headers will probably need room for a third line, so the header height or font-metrics code elsewhere still needs a look. A test should pin down four cases: a name that fits in three lines stays whole, a longer one gives exactly three lines with an ellipsis on the last, short names give one line, and a name with no blanks that is wider than the larger of `largo` and "MMMM" gives one elided line.